The test helpers and surrounding sources don't follow one consistent layout. Some short if/else bodies and for-loop bodies sit on the same line as their condition, template headers are split inconsistently, and access specifiers and includes vary from file to file. The code should be brought to one uniform formatting style so diffs stay clean. Behaviour must not change.

This is a formatting pass only. In the test helper header, the watchdog timer lambda rejects a QDialog or closes any other active modal widget and then calls QTest::qFail. The reject/close branches currently sit on the same line as their if/else, and the loop body in ShownMemoLines is packed onto its for line. I'm putting those statement bodies on their own lines. I'm also joining the template header of Find onto its declaration line. In those files, access specifiers move flush left, includes get sorted, and long constructor initializer lists wrap.

The point is not to touch semantics. The same widgets are found by name, the same qFail messages fire, and the reject/close choice stays identical. Guard-style single-line ifs such as the early returns stay as they are, which matches what the project's formatter configuration probably produces. No new tests are needed. The existing view tests should pass unchanged, which shows that nothing functional moved.